The trailing comments on the kAngleSideAndArea table sit one column further right than the widest entry needs, so there are two spaces before each `//` instead of one. This does not match the single-space comment alignment used elsewhere, and it produces needless noise whenever a formatter or reviewer touches the table. The comments should align one space after the longest entry, with no change in behaviour.

The kAngleSideAndArea array lists nine procedures built from the oppositeSide and adjacentSide templates. Each entry has a trailing comment giving its case number (42 to 50) and the given quantities. The longest entries are the adjacentSide calls that use FinishFromABGamma and FinishFromBCAlpha. Those have two spaces before `//`, and every shorter line is padded to match. The closing `} // namespace` lines use a single space, which suggests the project's formatter aligns trailing comments one space past the longest line. This table probably drifted, perhaps after a rename shortened the longest template argument.

The fix is purely whitespace. I remove one space of padding from every line, which keeps the comments aligned in a column with one space after the widest entry. I do not reorder entries, rename templates or touch the numbering, because the array's order matters to whatever indexes into it. No test needs to change since behaviour is identical. Running the formatter over the file afterwards should report no further differences. Similar tables in neighbouring files may have the same drift and are worth a look.